The Integer arithmetic code, like the Natural code and the bytes tests, refers to sibling modules through terse local aliases such as BN and NT. That makes call sites harder to read, and in the tests the alias IN collides visually with the Integer constructor IN, which is confusing. The comparison helpers in the Integer code also test constructor tags against bare numbers 1 and 2. I want every call site to name the module in full and every tag comparison to use the named constructor. Behaviour must not change.

Right now the Integer source declares two local aliases, BN for BigNat and NT for Natural, and uses them everywhere. Examples are BN::bigNatSize_h in integerFromBigNat_h and integerCheck_h, NT::detail::is_small in integerFromNatural, and NT::naturalFromBigNat_h in the integerToNatural family. The Integer arithmetic file and the Natural file each declare their own BN alias. The bytes test declares BN, NT and IN. The IN alias for Kiv::Num::Integer is the worst of these, because IN is also the negative-big constructor used across the Integer code. A reader who sees IN:: next to IN( has to stop and work out which one is meant.

I'll drop the aliases and write BigNat:: and Natural:: in full. Inside Kiv::Num::Integer and Kiv::Num::Natural those names already resolve to the sibling namespaces, and the alias declarations showed that this lookup works. The test lives in an anonymous namespace outside Kiv::Num, so it still needs aliases. There I'll rename them to BigNat, Natural and Integer, which removes the clash with the constructor. A full name on every call site is more typing, but it's the clearer choice. A using-directive would have been the other option, but it would hide where each function comes from and could introduce ambiguities such as two detail namespaces.

The longer names push some lines past the formatter's width. Examples are the bigNatMulWord_h call in integerMul, naturalFromWordList, the bigNatFromByteArray_h expectation and the lambdas in the test's writer table. Those lines need re-wrapping, which changes layout but not meaning. I also need to check the remaining Integer and Natural sources for any other BN or NT use. Once an alias is gone, any use I miss fails to compile.

The second cleanup is in cmp and eq. They compare tags against the literals 1 and 2, and the rank table {0, 1, 2, 0} is indexed by raw tag number. I'll replace the literals with IS_con and IP_con. The table still depends on the numbering, so I'll add a static_assert that IS_con is 1, IP_con is 2 and IN_con is 3. I'll also say in the comment that the table is indexed by constructor number. Slot 0 is unused, and IN at index 3 maps to rank 0. If the numbering ever changes, the assert stops the build instead of letting the ordering go quietly wrong. The sign flip for two negatives, returning -c unless the tag is IP_con, stays the same.

For edge cases, cmp must still order IN below IS below IP when the tags differ. For two big values of the same sign it must still compare magnitudes, negating the result for IN. eq must still compare small values directly and big ones by magnitude. None of this logic changes; only the spelling of the constants does.

The existing tests should pin this down unchanged. The bytes test checks that decoding 2^63 gives tag 2, so an Integer reader yields IP there, and that zero decodes to the shared integerZero and naturalZero. That test could compare against Integer::IP_con instead of 2u, but that's optional. A compare test should cover all three cross-constructor pairs in both directions, plus equal-tag big values of each sign. That confirms the rank table and the sign flip still behave.